A project file's check goes wrong when a name or a list name begins with U+FEFF. That character belongs to the name, but when the bytes are decoded the leading one is dropped. The expected display name and the names text then no longer match what the program lists or writes. The check should keep a leading U+FEFF as part of the name, so names that start with it are handled like any other.

In CheckProjectFile, the expected display name `shown` is decoded with QString::fromUtf8 when the name is UTF-8, or when it is plain ASCII. The combined question/answer text `names` is decoded the same way. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. So a name that starts with U+FEFF produces a `shown` without it. That string is then compared against GetDisplayNames, which probably keeps the character, since QStringFromUtf8 elsewhere is being made to keep it too. The `names` string loses it as well, and that changes what gets encoded to Windows-1252 and compared.

I'll add a small local lambda that decodes with QStringDecoder using Utf8 and the ConvertInitialBom flag. With that flag the leading U+FEFF is kept as a character. I'll use the lambda in both places that called QString::fromUtf8. The Windows-1252 branch stays as it is. I can't easily call the shared QStringFromUtf8 here without checking this file's includes, so a local lambda keeps the check self-contained.

Edge cases: a name whose only non-ASCII bytes are the BOM goes down the UTF-8 branch and must still match. A U+FEFF in the middle was never stripped. A test should pin down a project whose name and list name begin with U+FEFF. It should check that the listed name compares equal and that the written names still round-trip.